The display task's two one-shot timers, the buffer-init pulse and the power-up window, do not expose their running time. Today the time a pulse has already run is dropped, so an operator or tuner watching the display points cannot tell how far into the power-up window or the buffer-init pulse the unit is. The same gap exists for one-shots and delays in the other tasks. Each such timer should publish its elapsed time as a readable point, so a pulse or window can be followed while it runs and checked against its tuned length.

In ORVEX12_IO_display both bk::ONE_SHOT calls pass nullptr where the block can take a pointer for its running time. The BUFF_INIT one-shot fires from BUFF_INIT_TRIGGER for BUFF_INIT_DLY_TIME, and the PWRUP_OS one-shot is fed a constant 1u, so it opens the power-up window at start-up and holds it for PWRUP_OS_DLY_TIME. With nullptr the block still keeps time internally in its state, but nothing outside can see it.

I am adding an integer point named R_TIME for each timer, BUFF_INIT_R_TIME and PWRUP_OS_R_TIME, to the point table next to its ONE_SHOT entry. Each is type I, at R160, PLAIN. Then I pass &o.X_R_TIME.ref() into the call. I could add a separate elapsed-time calculation in the task, but that would duplicate the block's timer and could drift from it. Handing the block an output slot keeps one source of truth. It also matches how DLY_NOMOV in HP_MAN_RAMP_commands already passes a reference. I am doing the same in the other tasks: the ramp, tutorial, master, OPC link and the macro-generated delay and pulse pairs. For the macros, each DLY## and PLS## instance needs its own R_TIME point in its table.

The one-shot outputs must not change, because the wiring that follows depends on them: PWRUP_NOT and IOLOCK_PWRUP_OR. The tuned times stay as they are, and so does the T160 rate. A test should confirm the outputs are unchanged. It should also pin down that PWRUP_OS_R_TIME rises from the first pass while the window is on, and check what it holds once the window has expired. BUFF_INIT_R_TIME should stay at rest while BUFF_INIT_TRIGGER is false and count only after it fires. The exact units and reset behaviour come from bk::ONE_SHOT, and I still need to look at that.